The destination table that install uses to notice a DEST it has already written in this run hashes each entry by joining the name's hash to the inode number with a bitwise OR. That OR throws away every inode bit the name hash already has set. DESTs that share one name and differ only in inode (as happens after numbered backups) can then crowd into few buckets. The hash should still stay below the bucket count and give equal entries one bucket, and it should spread same-name entries across the table. The tests should hold it to that behaviour, not to one formula.

Today `dest_entry_hash` computes `rotate_hash_string(name, n) | inode` and reduces the result modulo `n`, and the DestTable test asserts exactly that expression for the name "abc", for several inodes and bucket counts. The formula's flaw is the OR. The name hash is already reduced below `n`, so for a table of 1009 buckets it covers roughly the low ten bits. Any inode bit in a position where the name hash has a 1 gets forced to 1. Two inodes that differ only in those positions produce the same joined value and land in the same bucket.

This matters when one name recurs with many inodes. With numbered backups the same DEST name can be recorded again and again, and only the inode tells the entries apart. Under the current hash those entries pile up, lookups slow down, and the table's growth rule, which counts used buckets, sees a distorted picture. The fix belongs in how name and inode are combined: they need to be mixed, for instance by multiplying or xoring the inode into the name hash before the reduction, so that every inode bit still affects the bucket.

I don't want the test to restate whichever mixing I pick, because then it only checks that the code equals itself. It should pin down properties instead. The hash must stay below `n` for 79, 113 and 1009 buckets. Two entries whose names are equal but live in different buffers, with the same inode, must get the same bucket even when the entries' third field differs. I'll give that field 0 and 7; its role is unclear from the name, but it must not take part in the hash. For spread, the test records 5000 inodes, each a multiple of 7919 so the low bits follow a pattern, under one name in a 1009-bucket table, and requires more than 500 distinct buckets. The names should cover the edge cases: empty, short, one containing a slash, and 300 bytes of 0xe9, which is long and has the high bit set so any signed-char handling gets exercised.

The rest of the existing test, which checks that equality needs the same entry in the same directory through a temporary directory, stays as it is. In the same file, the test that `set_file_times` acts on a symlink itself rather than its target goes, together with its checks for whole seconds and ENOENT. Timestamps are probably set another way now, through descriptors, and I still need to confirm that nothing else calls `set_file_times` before removing it.

The hash-table tests elsewhere assume bucket counts are prime, and with a prime modulus the new mixing should spread well. I need to check that the growth test, which depends on when four fifths of the buckets become used, still holds once entries land in different buckets. The dest-table test that starts with 79 buckets and finds every recorded DEST should also pass unchanged.